The model class has no way to write its geometry and animation out in the export formats. Exporting to a Metasequoia object, and to the script format with per-corner vertices, bone vertices, UVs and per-frame bone matrices at 60 or 30 frames per second, has to come from the model's own data. That keeps exports consistent with the loaded model, and a failed write should surface as a file error.

Right now CModel can release its draw groups' vertex buffers and holds the node matrix and the list of BoneAnimation entries, but it has no output path to the export formats. The exporters live in the document library, so I want the writers to be const member functions of CModel, defined alongside the exporters, taking a framework::TextWriter by reference. A forward declaration of framework::TextWriter in the header avoids pulling the writer into everything that includes the model. The alternative of exporters walking the model's vectors directly would spread face-corner and animation knowledge across files. Since the writer throws framework::FileException on failure, each function simply returns true.

The edge cases are in the corner expansion. A three-corner face emits 0, 1, 2, a four-corner face is split into 0, 1, 2, 2, 3, 0, and any other corner count emits nothing. The Metasequoia vertices are scaled in single precision. For matrices, fpsChoice 0 means every second frame (30 fps) and anything else means every frame (60 fps), with each animation's material numbers passed in alongside. Tests should pin down the quad split, the skipped polygons, the frame stepping for both fps choices, and the scaling of coordinates. The material and document Serialize overrides are being added in the same pass, and the callers in the exporters still need a look.